The list-file source and its neighbours do not follow one consistent layout. Case labels sit flush with their switch, several statements run far past the line width the rest of the code keeps to, trailing comments are spaced inconsistently, and headers are included by bare file name, so the include only resolves while the header sits in the same directory. I want this file brought in line with the project-wide formatting style, and its own header included by a path relative to the source root. Nothing about reading, writing or HTML export of lists should behave differently.

Right now the file includes its header as "listendatei.h". That only works because the header sits next to the source, or because that directory is on the include path. The sibling sources (the value type, the grid, the dialogs) are moving to includes under a platform/ prefix, so this one should use "platform/listendatei.h" too. Then every include of a project header reads the same way and does not depend on where the including file lives. I still need to check that the build adds the directory above platform to the include path for this target. Otherwise the new include breaks the compile even though the text looks right.

The rest is whitespace and line breaking, done by the same rules as the other files. In maskieren and demaskieren the case labels are indented one level inside the switch. Each label gets its statements on separate lines, and the break goes on its own line instead of all three sitting on one. The trailing comment on the default branch of demaskieren keeps its text, with two spaces before the slashes. The long calls are wrapped at operator or argument boundaries: the Spalte row in listeschreiben, the append in listelesen, the title line and the th/td concatenations in listehtml. I run the formatter instead of editing by hand, because hand-wrapping would drift from what the other files get and the next automatic run would undo it.

The real risk is the switches, because a reflow there could change control flow by accident. In maskieren every escaping case still ends in a break, and default stays last, so the missing break after it does nothing. In demaskieren the 't', 'r' and 'n' cases keep their breaks, and default still appends the character after the backslash. That default is what turns a doubled backslash back into one and passes unknown escapes through. I read both switches again after formatting to be sure that no break moved and no case merged with the next.

The wrapped expressions need the same care. The ternary that writes R or L and the breite check that writes an empty field for negative widths must keep their grouping. In the Spalte append the fourth value stays ok ? breite : -1, and the right-alignment test stays a comparison of the third field with "R". In listehtml the title is still escaped with htmltext and falls back to "Liste" when empty. The cell loop still runs to the larger of the column count and the row length, so an extra cell in a row still renders.

Beyond this file, the other sources in the same directory get the same treatment in the same pass: the xlsx reader, wert and raster, whose include of dialoge also gains the prefix. Any remaining user of a bare "listendatei.h" include probably needs the prefix as well, so I search the tree for it.

For tests, nothing new is needed, since behaviour is unchanged. But existing round-trip coverage is what proves that. It should write a list whose texts contain backslashes, tabs, CR and LF, read it back, and get the same columns, widths (including -1 for an empty width), alignment flags and rows. A check of listehtml output for right-aligned headers and cells, and for the default title, would pin down the wrapped concatenations. Building the whole project confirms the new include path.